Every report runner (attendance, monthly, vacation, exception, occupancy, certification, daily/individual log) repeats the same steps: write the report under a busy pointer, then tell its status to the user or the log. The copies can drift apart. There should be one shared place for this so all reports behave the same.

Today each Run*Report function declares a ReportStatus and opens a scope holding a BusyCursor on program.ui. It calls its own Write*Report inside that scope, then calls TellReportStatus with a title, the audience, program.ui and program.operationsLog(). The order matters: the busy pointer has to be gone before any message box appears, or the user would see a busy pointer over a dialog waiting for OK. I will put this sequence in one function next to TellReportStatus. It takes the Program, a std::function that does the writing, the title and the audience, and it returns the status so callers can still act on it. Attendance, for example, sets ReportMonth only when the report succeeds.

I pass a callable rather than a job object because the job types differ for each report and the daily/individual listing picks its writer at run time. The header needs functional and a forward declaration of Program. The cpp needs Program.h. Some report sources probably no longer need UserInteraction.h, but each one should be checked before the include is dropped. A test should pin down three things: the busy pointer is released before the status is told, a failure still reaches TellReportNotice, and the returned status matches what the writer returned.